When a user clicks a column header in the grid lookup, rows with accented capitals land in the wrong place. "Álvarez, Juan" sorts after "Zapata" when it belongs next to "alvarez, juan", and "Ñandú" shows up at the end when it belongs beside "Nuñez". Every other list in the application comes in the database's order, so the grid disagrees with what people see elsewhere and with the query results it was loaded from. A click-sort in the grid should put accented letters beside their base letter, exactly as the database orders text. It should also ignore trailing blanks, as the database's collation does.

Today ModeloFilasConsulta::comparaClaves has two paths. When both keys are ASCII byte keys, it memcmps them over the shorter length and breaks ties by length. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. That fallback only folds case. It does not fold accents, so "Á" or "Ñ" compares by code point and ends up after every plain ASCII letter. The ASCII path also counts trailing spaces, because the tie-break uses the raw lengths. The database ignores trailing blanks, so "abc " and "abc" differ in the grid but not in the database.

The platform code probably already has the database's text order in adodb::text::compare, in SqliteTextOrder.h. I'd rather call that than rebuild the collation with QCollator or a hand-made accent table, which would drift from the database. So the non-ASCII fallback converts both texts to UTF-8 and calls adodb::text::compare. The ASCII memcmp path stays, because it is fast and, for ASCII, presumably agrees with the database once trailing blanks are trimmed. For that I add a small sinBlancosAlFinal helper that chops trailing spaces only, and apply it to both byte keys before the memcmp and the length tie-break.

enOrdenAscii has to stay consistent with comparaClaves. It is the check that says a column is already in ASCII order, and it compares keys "as comparaClaves compares two ASCII keys". Column 0 already uses recortaAscii, which trims ASCII blanks at both ends. The other columns currently use the raw text, so they get sinBlancosAlFinal. Otherwise the check could report "in order" on rows that the comparator now ranks differently, or the reverse.

A few edge cases need care. Case-only differences among ASCII still fall to whatever the existing key building does. I'm not changing that. Mixed keys, where one is an ASCII byte key and the other is stored in otros, go through adodb::text::compare. For stable_sort to stay well-defined, that function has to agree with the ASCII path on ASCII input. That is worth checking in its source.

The tests currently build their expected order with QString::compare(..., Qt::CaseInsensitive), which bakes the old, wrong order into them. They should compute the expected order with the same database compare, through a small comoLaBase helper. That helper is used in the random-sort check, in the near-sorted check, and in its tie-skipping loop that finds a pair to swap. A new focused test should pin the user-visible outcome. It loads "Zapata", "Álvarez, Juan", "Veterinaria Sur", "alvarez, juan", "Ñandú", "Nuñez" and "Oso", sorts ascending, and expects alvarez, Álvarez, Nuñez, Ñandú, Oso, Veterinaria Sur, Zapata. That puts accented capitals among their letter rather than after Z.